When the network under the WireGuard device goes away, every outgoing UDP datagram fails and each failure writes its own "[wg] udp send_to failed" error, so the log floods. The failure should be reported once per outage, and there should be a note when sending works again.

Today flush_tx_queue treats any send error other than EAGAIN, EWOULDBLOCK or EINTR as a lost datagram. It logs an error with the errno message, moves that datagram from unsent_ to spare_, and continues to the next one. That is right for a single bad datagram. When the interface or route is gone, though, every queued datagram hits the same error, and the log fills with identical lines while the stack keeps retransmitting. I want one error per run of failures. I'll add a send_failures_ counter to the class next to lookup_failing_ and log only when it goes from zero. The first batch that reports sent > 0 will log an info line with the count and reset the counter.

I am keeping a count rather than a bool like lookup_failing_ because the recovery message can then say how many datagrams were lost. EAGAIN and EINTR must leave the counter alone, since those are not failures. The counter is a uint64_t, so a long outage cannot overflow it. A test should feed failing sends and check that only one error is logged, then check for exactly one recovery line with the right count, and then check that a later failure logs an error again.